Before writing anything, callers such as the enlarge tool and the save command cannot tell whether a picture will fit in a bitmap file, or how many bytes it will need. Today they only find out once the writer starts. They should be able to check the size and the bitmap limit up front, so they can refuse early and check for free disk space.

Right now `BitmapWriter::open` works out the row bytes itself. Each row is padded to a multiple of four from width times three. It multiplies by the height, adds `kHeaderBytes`, and refuses anything above 0xFFFFFFFF. That arithmetic is private to the writer. The enlarge tool needs it to reject a result from the source header before decoding, and the save path needs it to ask for disk room. Copying the formula into each caller risks drift, so I want one exported function that returns the whole file size, plus one named limit in the header. The writer then uses them too.

The limit becomes 1 << 32 compared with `>=`. That is the same boundary as the old `> 0xFFFFFFFF`. `pixelBytes` is still needed later, so I derive it as the file size minus the header. Callers may pass unchecked values, so the function clamps negative sides to zero instead of returning nonsense. The writer still rejects negatives first, with its own message.

Tests should cover three things. A size landing exactly on 4 GiB is refused. One just under is accepted. The function's result equals the length of a bitmap the writer actually produces for odd widths.